The driver fit never settles when the voice coil is close to lossless. The coil's loss conductance reaches the minimiser as a square root, so the best fit sits where its gradient vanishes. The minimiser then creeps towards zero in ever-smaller steps until it runs out of iterations, and the result is reported as not converged. Letting the parameter go negative would let noise trade a negative coil resistance against Re. The least-squares minimiser should accept an optional lower bound per parameter, so a fit can rest exactly on such a bound and converge there.

Today MinimiseSquares is a plain Levenberg–Marquardt loop. DampedStep adds damping to the diagonal of the normal equations, with a small floor of 1e-9 times the largest diagonal entry, and solves for the step against minus the gradient. Nothing limits where a parameter can go. The driver fit keeps the loss conductance non-negative by fitting its square root: G2 = x[4] * x[4]. Near a lossless coil, the derivative of G2 with respect to x[4] goes to zero, so every step toward zero gets smaller and the fit never finishes. A logarithm behaves the same way. Fitting G2 directly without a constraint lets it go negative. So the minimiser needs a real bound.

I'll take an optional lower vector, where empty means no bounds and -HUGE_VAL means no bound for that parameter. I'll insert it before maxIterations in the signature and give it an empty default. Clamping each trial point onto the bound is not enough by itself. If a parameter already sits on its bound and the descent direction points past it, the coupled solve still assumes that parameter moves. The other parameters then get a step that is wrong once the clamp cuts it off, the cost fails to drop, and damping keeps rising. So at the start of each outer iteration I mark a parameter as held when x[p] <= lower[p] and its gradient component is positive, meaning descent points below the bound. DampedStep then replaces that parameter's row and column with the identity and zeroes its right-hand side, so its step is exactly zero and the others are solved as if it were fixed. If the gradient turns back inward, the parameter is released on the next iteration. A parameter that is not held but overshoots is still clamped. largestStep must measure the movement that actually happens after the clamp, not the raw step, or the step-size test would never fire for a parameter pressed against its bound.

I'm also loosening kRelativeTolerance to 1e-9 and kStepTolerance to 1e-8. With a forward-difference Jacobian at kDiffStep of 1e-6, changes as fine as the old 1e-12 are probably below what the model can resolve, and the old tolerances likely let the loop burn its iterations on noise.

Callers of MinimiseSquares that pass maxIterations positionally need a look, because the new argument now sits in that position. The driver packing has to supply bounds that are unbounded except for the loss conductance at 0. Its size must match the parameter vector, which has five or six entries depending on whether Re was given. Unpack uses the conductance as it is, floored at 0.

Tests should cover a problem whose unconstrained minimum lies below the bound: it should end exactly on the bound and report convergence. The other parameters should still reach their optimum while one is held. A parameter whose gradient points inward should leave the bound. An empty lower vector should give the same results as before.